The keychain layer returns status codes from every store call, such as lookups, adds, updates and removes, but nothing stops a caller from silently dropping them. A failed write or delete could go unnoticed. Ignoring any of these results should draw a compiler warning instead.

Right now the five KeychainStore operations (copyAttributes, copyData, update, add, remove) return a KeychainStatus. SecretServiceKeychain::isAvailable returns a bool and makeDefaultKeychain returns a std::unique_ptr<KeychainStore>. Discarding any of them compiles without complaint. The status is the only signal that an item was missing, was a duplicate, or could not be written, so a dropped result hides the failure. The fix is to mark the return values nodiscard. I am doing it on the pure virtuals in the base interface and restating it on each override: SecretServiceKeychain, the test double with its calls() and injected helpers, and FileKeychain's didChange and path. That way the intent is visible wherever the signature is read, and it also covers calls made through a concrete type.

While I am in the Secret Service implementation, I am making the internal lookup and store helpers nodiscard too. I am also replacing lookup's bare bool withSecret parameter with a small enum. Call sites like lookup(query, false, …) do not say what false means. Behaviour should not change. The main thing to check is that the build shows no new warnings. Any call site that does warn probably either needs to handle the status or needs an explicit discard with a reason.